The window's bridge and the command-line client each carry their own copy of several account-setup rules. These are how a typed recovery phrase is tidied before it is checked, when a new account may be sealed into a profile, which report reasons are accepted, and how a profile directory is prepared. The copies have already drifted apart. The CLI does not refuse to create an account over an existing vault the way the bridge does. Phrase tidying also differs: std::tolower and istringstream in one place, a hand loop in the other. One shared source for each rule is wanted, so both front ends behave the same.

In this bridge file, checkPhrase runs the text through a local normalisePhrase. That function splits with istringstream, lower-cases each word with std::tolower, and joins the words with single spaces. Both steps depend on locale. create guards against sealing over a stored account. If a state is open, it throws unless the mnemonic matches and no name is set yet, which is onboarding's "Try again". If no state is open, it awaits vault().exists(), caches the answer in s.hasVault, and throws EngineError with "this profile already holds an account". report keeps its own static list of five reasons and its own error text. The CLI has separate versions of all of this, and its create path does not appear to check for an existing vault before it seals.

My plan moves each rule next to what it concerns. Phrase tidying becomes bip39::normaliseMnemonic. It folds only ASCII letters and splits only on ASCII white space (space and tab through carriage return), so it does not depend on the locale. Any other byte stays inside its word, and the word list then refuses it. The profile guard becomes engine::ensureProfileFree. It throws a dedicated ProfileHoldsAccount, so callers can tell this case apart from other engine errors. The report reasons get a shared isReportReason and a shared reportReasonList, so the error message is built from the same list that is checked. I considered keeping normalisePhrase in the bridge and calling it from the CLI, but the CLI should not reach into bridge code, and bip39 is where the phrase format is defined.

One catch in create: the old code set s.hasVault as a side effect, and the shared helper knows nothing about the session. I record whether a state was open before the call. If the helper throws ProfileHoldsAccount and no state was open, the vault must exist, so I set hasVault to true and rethrow. If it returns and no state was open, I set it to false. When a state was open, the helper never looks at the vault, so I leave hasVault alone. I construct the awaitable before the try so that only the co_await sits inside it. Tests for the rejected report reasons or for the duplicate-account message may need updating, because the error text now comes from the shared list and the type is ProfileHoldsAccount. Both the CLI and the bridge should get profile setup from a shared optionsForProfile.

A test should pin down normaliseMnemonic. Mixed case with runs of newlines and tabs collapses to single spaces. A string of only vertical tab, form feed and carriage return gives an empty result. Non-ASCII bytes such as a UTF-8 É or a no-break space pass through untouched. An all-caps, newline-separated valid phrase normalises back to its canonical form. For create, a test should check that hasVault is set correctly in both the refusal case and the success case.